Seeding the default colour files carries more than it needs to. It tracks the files it could not write, but nobody uses that list, because the colour dialog already reports a missing file when it reads it. Seeding should report only the names it wrote, and startup should log those.

Today DefaultColorFiles::writeMissing returns a Result struct with two lists: written and failed. A file goes into failed when the folder could not be made or ColorFile::write refused it. The Framescope constructor reads only seeded.written, to log "Wrote the default colours into …". Nothing reads failed. A file that could not be written simply stays missing, and the colour dialog reports it when it reads that file. I will drop the struct and have writeMissing return a QStringList of the names it wrote, in the order written.

At the caller I replace the Result local with a QStringList and join that list into the log message. The Info-level message and the empty-folder guard stay as they are. The header comment should say that an unwritable file stays missing and that the dialog reports it. Any other use of Result or failed still needs a search. A test should pin down that only the files actually written come back, and that existing files are left alone.